Each worker thread creates a hidden top-level popup window just to receive posted messages. Under Wine, creating that window makes the thread set up its own display connection, which adds tens of milliseconds to every worker's start-up. Workers should start quickly, and posted messages must still be delivered.

The thread entry routine calls CoInitialize, builds a rect of CW_USEDEFAULT values, and calls self->Create with a null parent and WS_POPUP | WS_DISABLED | WS_CLIPSIBLINGS. That yields an ordinary top-level window. It is never shown, but it still belongs to a desktop. Under Wine, a top-level window makes the thread open its own display connection, and that is where the start-up time goes. After creation the routine signals ready_, runs OnThreadInit and pumps messages, so the window exists only as a target for PostMessage.

I will pass HWND_MESSAGE as the parent so the window is message-only. It is never on a screen and needs no display, yet posted messages reach it as before. The other choice is a windowless thread queue using PostThreadMessage, but that would change every place that posts to the HWND and would lose messages while a modal loop runs. So I keep the same Create call and change only the parent. I will also add a comment saying why.

The style bits no longer matter and can stay. One thing still needs a look: any code that enumerates top-level windows or broadcasts to them, because message-only windows get neither. A test should check that a message posted to the worker is still handled by it.